The measuring view cannot hold a TextGrid. There is no way to open one, see its tiers under the picture, edit them with undo, or save them, and closing the window does not warn about unsaved annotation work. Annotating speech against the pitch picture is the point of the view, so this is needed. Ctrl+O, Ctrl+S and Ctrl+Shift+S should follow the usual meanings for the annotation document. Picture and CSV export should move to other keys.

Today CreateActions builds the File menu with Save Picture on Ctrl+S and Save Selection as CSV on Ctrl+Shift+S, then Close on Ctrl+W. Those exports hold the standard save keys, but the window is about to get a real document: a TextGrid whose tiers sit under the plot. Saving that document is what users will expect Ctrl+S and Ctrl+Shift+S to do. I am moving the two exports to Ctrl+E and Ctrl+Shift+E, since "export" is what they really are. The TextGrid's Open, Save and Save As take Ctrl+O, Ctrl+S and Ctrl+Shift+S. I am not keeping both sets on the same keys, because that makes shortcuts ambiguous and Qt fires neither.

I am putting the tier menus in their own source file. CreateActions only calls CreateTierActions with the File menu after the Analysis menu is built, and before the Channel menu is added. That way the Edit and Tier menus land before Channel in the menu bar, and the TextGrid commands are inserted ahead of the existing first File action. The header gains closeEvent so MayDiscardTiers can ask about unsaved edits. SetSound forgets the tiers when it loads a sound without keeping the span. Tests should pin down the new key sequences on savePicture, savePitch, openTextGrid and saveTextGrid, the File menu order, and that no two actions share a shortcut.